Tests cannot locate the qxrd daemon binary built in the build tree. The test helpers only know the in-tree tools qxrtool and qxremu, so qxrd gets treated as an externally installed program. We want tests to find the locally built qxrd and skip with an accurate message when it is missing.

Right now toolPath special-cases only "qxrtool" and "qxremu". For those it builds binDir() + "/tools/" + name + "/" + name and returns that path if access reports it executable, or an empty string if not. Any other name goes down the other branch. missingTool applies the same two-name check when it writes its skip message. For unknown names it says the tool "is not installed (scripts/setup.sh installs it)". Since qxrd is built inside the project, probably at tools/qxrd/qxrd, tests that depend on it would look in the wrong place. If it is absent they would also tell the developer to run setup.sh, which is wrong advice.

The smallest fix is to add "qxrd" to both conditions, so toolPath finds it under the same layout and missingTool reports "qxrd is not built in <binDir>". A shared helper for the in-tree name list would avoid keeping the two checks in sync. With only three names, extending the existing checks is simpler. I still need to confirm that the build places qxrd at tools/qxrd/qxrd. A test should check that toolPath("qxrd") resolves after a build, and that missingTool returns the "not built" message when the binary is absent.